DWG drawings attached as xrefs can't be loaded into a database today. Only DXF files from disk are read. A helper process can turn a DWG into DXF bytes, but nothing takes those bytes into a database. A DWG xref should load with its layers, blocks and model space. It should record its DWG path, which parts could not be carried over, and that it came from DWG. Failures should report the same way DXF read failures do.

Today `AcDbDatabase::readDxfFile` does the whole load inline. It calls `Document::load` inside a try. On a `DxfError` it sets `lastMessage` and maps the error's place: `Place::None` becomes `eFileAccessErr` and anything else becomes `eBadDxfSequence`. On success it sets `fileName` and `fileNameText` and clears the message. A DWG read needs exactly the same handling, but the document comes from in-memory bytes through `Document::fromBytes`. So I'll pull that block out into a `readDocument` function that takes the state, a callable that produces the document, and the path to record. `readDxfFile` then becomes a call to it with a lambda around `load`, and the early file-not-found check stays in front of that call. Passing a callable keeps one error mapping for both sources, rather than copying the try/catch.

The DWG entry point, `readDwgDrawing`, refuses with `eAlreadyInDb` if the database already holds a document. It moves the DXF string into `fromBytes` and records the DWG path as the file name. Only on success does it store the left-out list in `dwgLeftOut` and set `fromDwg`, so a failed read leaves no DWG marks behind. `DatabaseState` needs those two members declared, and the xref loader probably needs to call this function. Tests should pin down several cases. Real fixtures should load with their layers, blocks and model-space entities. A damaged file or helper output that doesn't parse should fail that one read with a message. Reading into an already-loaded database should be rejected.